When I ask to program lock bit 3 or the ISP fuse on a chip that does not have it, the tool quietly writes only the bits the chip supports and reports success. I would then believe the part is protected, or has ISP enabled, when it is not. Such a request should be refused before anything is written, with a message that says what the chosen device actually has.

Today `--lock` takes a list such as 1,2,3 and `--isp` sets a fuse bit in `ProgBits`. According to the help text, only the device's own bits are written, so a bit the part lacks is dropped. That is probably done by masking further down the write path. As a result, the user's request and the programmed result can differ with no warning. Masking is convenient, but it reports success for something that did not happen. So I want to reject the combination as a usage error. That way it shares the exit path of the other option mistakes and fails before any hardware is touched, not midway through a write.

The natural place for this is `CheckDeviceOptions`, which already validates option combinations. I'll add a `CheckProgramBits(const CliOptions&)` function next to `DeviceOptions()` and declare it in the header. It looks up the `--device` part with `FindDevice`. If that returns null it does nothing, because an unknown device type is presumably reported elsewhere. It compares `kLockBit3` against `HasLockBit3` and `kIspFuse` against `HasIspFuse`. If both are missing, it gives one combined message instead of stopping at the first. The message names the part as "AT" plus `PartName` and lists its bits, for example "lock bits 1 and 2 and no ISP fuse". The `--lock` help text must now say that an unsupported bit is refused. Tests should check four cases: lock 3 alone on a device without it, `--isp` alone, both together with the exact combined wording, and a device that has both bits, which must pass.